Log line time stamps should follow the application's frame timer, so that each line shows how far the session has run in frame time. Lines written during start-up, before the first frame, should read 0:00:00.000. A line written after an hour of frames should carry that hour. This matters because logs are read next to frame-driven behaviour: a stamp taken on another clock cannot be lined up with what the frames were doing. The start-up ordering test should pin this down, both the zero stamps and a line written well past the hour mark.

The start-up death test already runs every start-up step in a child, collects the log, and checks the order of the steps and some of the lines. It does not yet check what time a log line carries. I want the stamp to come from the frame timer, so the test has to show two things. Lines written before any frame has run read "0:00:00.000". A line written after the frame timer has moved forward reads about that much later.

Waiting an hour is not an option, so the test needs to move the clock by hand. I make the time source injectable through UTL_set_clock_source in UTL_time.h and return platform::monotonic_usec() plus an offset held in a std::atomic. I do not swap in a fixed fake clock. Other start-up threads may read the clock at the same moment, and a fixed fake value could make time run backwards for them. Adding a growing offset to real time keeps it monotonic for every thread. After writing the line I pass nullptr to restore the real clock.

The order of timer calls matters. The modal screens' frames may already have driven app_frame_timer(), so I set reset_pending before the first update(0.0, app_shell_ui()). That update sets the timer's base. Next I add 3725 seconds to the offset, which is 1:02:05, and call update again. Only then do I write the info line under the TEST tag.

For the check, I find " I/TEST: an hour of frames later" in the log, step back to the start of its line, and compare the first six characters with "1:02:0". This keeps the check loose enough for the real time that passes between the calls, and strict enough that a stamp taken from wall time or process uptime would fail. For the start-up side, I look for a line that starts with "\n0:00:00.000 ". The log code itself probably needs to read its stamp from the frame timer's elapsed time. That lives in other files, and I still need to confirm it reads through the same injectable clock.